Find in the receive view lands on matches inside lines that the watch rules hide. Those lines are not drawn, so the view "shows" a match the user cannot see, and repeated Enter or F3 keeps stopping there. By default, find should skip matches in hidden lines and move on to the next visible one. It should report "nenalezeno" when every remaining match is hidden. Users also need an easy way to search hidden lines on purpose when they want to, right next to the find field.

Right now FindField::find resets the not-found label and starts a TextSearch from target.searchFrom(forward). Every TextSearch::found signal goes straight to target.showMatch(from, to). The search knows nothing about hiding. The view now gives no row to hidden lines, so a match there shows nothing and keeps the user stuck on it. The target can already answer target.hides(from), and that is the question I need to ask.

I will replace the lambda with a found slot. If the match is visible, or the user asked to include hidden lines, it shows the match as before. Otherwise it restarts the search one character past the start of the match, at from + 1 going forward or from - 1 going back, in the direction the find was started. That means find has to remember forward. I could instead teach TextSearch or the target to skip hidden ranges. But restarting from the slot keeps the search engine unchanged and keeps its slicing of large boxes intact.

The hard case is wrap-around. The search seems to wrap, so if every match is hidden, restarting from each one would loop forever. To stop that, I record the first hidden match passed over in firstPassedOver, which find resets to -1. When found hands back that same offset again, the search has come all the way round with nothing visible, and I show not-found. This holds in either direction, since the first offset skipped is also where the wrap comes back to. Restarting from from ± 1 is probably fine at the ends of the text, but I should check that searchFrom-style bounds are clamped or wrapped by TextSearch::start.

The option is a small unfocusable QCheckBox labelled "i skryté" inside the field, with a tooltip. placeOverBottomEdge must lay it out at the right edge, set a right text margin so typed text does not run under it, and place the notFound label left of the box. Tests should check three things. Repeated Enter passes over hidden matches. With the box checked, hidden matches are found. If only hidden matches remain, the field reports not found, in both directions.